Users upgrading from an earlier release have a working Python environment, but its requirements marker holds only the bare digest of the pinned list. Markers now also name the build and the environment, so the old marker never matches and the bootstrap downloads every package again. That is a large, slow download for nothing. An existing environment with an old-style marker should be kept as is.

Right now ensure_python_env builds an InstallOptions whose environment_id makes ensure_requirements expect a marker of the form "<digest> <identity>". A marker written before identities existed holds only hash_requirements of the pinned list. It fails the exact comparison, so pip runs and a GPU build pulls gigabytes again. Those environments work, because the default PyTorch build also runs on a CPU. I want to accept the old form, but only when the environment was already on disk before this bootstrap. If ensure_venv has just created it, the packages are missing and an old marker in the cache must not stop the install. So I check whether venv_dir/bin/python exists before calling ensure_venv, and I pass the bare digest only in that case.

I'd rather not special-case the legacy format inside ensure_requirements. Instead InstallOptions gets a list of further accepted marker contents, and the comparison in venv.cpp checks the trimmed text against that list too, still requiring valid UTF-8. The bootstrap test should write a bare-digest marker while the environment is in place and expect no install progress. The existing deleted-environment case should still reinstall.